Two copies of the program can resume or redownload the same partial file at the same time, and both write into it. Each download needs to be the only writer of its file. When another writer holds the file, the job should wait and say so. File systems without locks must keep working, and tests need to be able to fake that case.

The TransferEnvironment interface already wraps the machine-facing operations that tests need to replace: the file-system name and free space of a volume, libcurl handles, and copyAcross. Nothing in it lets a job claim its file, so two copies of the program can both append to one partial file. Redownload currently does a QFile::remove whenever the file exists, which can delete a file that another copy is still writing. I'm adding a virtual lockFile(fd, path) beside the others. The real one does a non-blocking exclusive flock. It returns 0, or -1 with errno set.

The errno tells the caller apart two cases. EWOULDBLOCK means another writer holds the file, so the job waits. ENOLCK, EOPNOTSUPP and similar mean the file system has no locks, so the job probably just proceeds. Routing the lock through the environment lets FakeTransferEnvironment force a chosen errno and count how many locks are asked for. Tests should pin down three things: while another holder has the file, the job writes, truncates and requests nothing and shows the "being written by another program" status; after the holder releases it, the job resumes from where the other left the file; on a lockless file system the download still completes. Deletion for redownload moves under the same lock.